The archiver wrongly stores some files that would compress. Before packing, it samples the start of each file and measures byte-value entropy, storing anything that looks random. That rule misfires on data such as camera JPEGs written with standard Huffman tables: their byte counts look random, yet literal coding still shrinks them by about one per cent. Such files should be packed whenever packing actually makes them smaller, in both solid and non-solid archives. Data that really is incompressible, like random bytes, must still be stored. With encryption, the comparison must allow for the stored copy's padding.

Today `write_archive` calls `looks_incompressible` on every non-empty file, whether or not the archive is solid. That function reads at most `entropy_sample` bytes from the front of the file and computes order-0 entropy per byte. It stores the file when the result exceeds 7.85 minus 184/n. The threshold is a guess about what random data looks like. It says nothing about what the encoder would actually produce. A baseline JPEG with stock Huffman tables passes as random by that test, yet its byte distribution is skewed enough for Huffman-coded literals to save a little. So the file is stored when it should be packed. The sample also covers only the head of the file.

For archives that are not solid, no guess is needed. `piece_end` already sees the real packed size and rewinds to store the file when compression did not pay. So I drop the pre-check there and let the measured result decide. One flaw in that fallback: it compares `packed_size` against `e.size`. With encryption, a stored file is padded to whole 16-byte cipher blocks, so the fair comparison is against the padded size. I add a small `stored_size` helper and use it in both places. On a tie the file is still stored, because stored data is quicker to extract.

Solid archives cannot rewind once a file has gone into the shared stream, so there the decision must come before packing. It should be a measurement, not a threshold. I count every byte of the file, not a sample. I then ask the encoder, through a new `literal_piece_size`, what a one-block all-literal piece would cost, including padding and its table block. Inside a stream, a file also pays for the tables that switch the stream back to the surrounding data. So I add the table bytes a second time. If that total beats the stored size, the file is worth compressing. This settles almost every file cheaply, without running the matcher.

When even plain literals save nothing, long matches might still help. An example is an archive of already-compressed chunks that repeat. For that case `packed_alone` runs a throwaway encoder at `pack_level_fast`. It feeds the file through a sink that only counts bytes and compares the result, plus the table overhead, against the stored size. I pick the fast level because it finds the long matches that matter here and keeps the trial cheap. Packing at the real level would cost as much as the real work.

Edge cases. If the file cannot be opened, `worth_compressing` returns false and the file goes the stored route. Whatever error handling `write_stored` has then applies; that still needs a look. `packed_alone` returns 0 when the open fails and calls `fail` when the encoder cannot be allocated. The caller treats 0 as not worth it. Empty files still short-circuit to stored before any of this runs. The cost is that solid mode now reads each file once in full, and incompressible files once more. I accept this for the better ratio. The `<cmath>` include and `entropy_sample` go away.

Tests should add a reproducible photo-like JPEG to the tree. It can be made with a seeded ImageMagick fractal saved with `optimize-coding=false` and checked to be at least 40000 bytes. The test then asserts that the photo, like the executable and help file, uses method 0x30 plus the level and ends up with `pack_size` below `unp_size`. The random PNG and the empty file must still be stored. I also add a non-solid case at the best level, so the measured fallback in `piece_end` is exercised where nothing else guards it.